Error and confirmation boxes are opened by calling Qt's message-box functions directly, scattered across many screens. That includes the refusal shown when leaving an invalid edit box. They should all go through one shared place, so their behaviour stays consistent and can be controlled in one spot, for example so tests do not block on a modal dialog.

Today, when `run` refuses to let focus leave a `QLineEdit`, it releases any pressed buttons on the form and sets `m_showing`. It then calls `QMessageBox::critical` with the watched box's title and the refusal message, clears `m_showing`, and puts focus back on the box. The same direct static calls appear in the error helper, the reports, the account and movement screens, and the delete confirmation. Because of that, no single point governs how these dialogs appear or how their answer is obtained.

I'll route this call through the shared `MessageBoxes::critical`. This file probably already sits inside the `ui` namespace, so the bare name should resolve. The helper must stay modal and blocking, because `m_showing` only guards the period while the box is actually open. It also has to accept an explicit button set such as `QMessageBox::Ok` and return the pressed button, which the Yes/No callers rely on. A test should pin down that a refused leave raises exactly one critical box with the title and the refusal text, that `m_showing` is false afterwards, and that focus returns to the box.